In the main window, the messages, analysis trace and errors lists can hold very long lines. Examples are a FIRST set with dozens of terminals, a non-terminal with a very long name that has no productions, or a message full of accented and special characters. Such lines should never be cut short or hidden. Every line of each list should keep all of its text, and the user should be able to scroll sideways to reach the end of the widest one. Otherwise the details that explain a grammar's problem can't be read.

The three lists, ListaMensajes, ListaAnalisis and ListErrores, are QListWidgets. AnalizarFichero fills the trace and the errors, and AgregarMensaje fills the messages. I still need to check how they are set up. The likely cause is the item view's default behaviour: it elides text that doesn't fit the viewport, so a long FIRST set or error ends in an ellipsis, and the horizontal scroll range may not cover the real text width. The fix belongs in the list setup. Each item should be laid out at the full width of its text, with no eliding, and the horizontal scroll bar should span the widest line. I'd rather do that than turn on word wrap. Wrapping would split one trace line into several visual rows and make the lists harder to scan. A tooltip holding the full text doesn't help either, because the user still can't read the line in place.

Edge cases matter. Width has to be measured with the list's own font metrics, including characters beyond ASCII. A short line added after a long one must still get a correct rect. Whatever I change should apply to all three lists the same way, so none of them keeps the old clipping.

The test should build a grammar with sixty terminals and a 300-character non-terminal that is used in a production but has none of its own. It should analyse it, then add a message made of every byte from 0x20 up through 0xFF converted with AUnicode and repeated twice, plus a short message. With the window shown and the layout forced, the test checks three things for each list. Every item's visual rect is at least as wide as its text's horizontal advance. The widest line really exceeds the viewport, so the check means something. The horizontal scroll bar's maximum plus the viewport width reaches that widest line. This needs QScrollBar included in the test file.